The About window's class and its widgets still carry generic designer-style names: the class is TForm3, and its parts are Label1 to Label8, Memo1 and Image1. They are reached as public pointer fields. Nothing says which label is the support link, the title or the e-mail address, so the tests and any code touching the window are hard to read and easy to get wrong. The class should get a descriptive name, and each widget should be reachable by a name that says what it is, without handing out writable fields. Function names should follow the project's lowerCamelCase style. Nothing the user sees should change.

The About test builds a TForm3 with a callback that records every URL the window asks the desktop to open. It then reaches straight into public QLabel pointer fields. Label1 is the Web Money support line, Label2 the "KORVANE v2.2" title, Label3 the three-line description and Label4 the "Contact information:" heading. Label5 and Label6 are the "Web Site:" and "E-Mail:" captions, Label7 and Label8 the web site and mail links, Memo1 the read-only accounts box and Image1 the 55×55 picture. To know what a line like Click(form.Label5) checks, a reader has to look up the layout. The helpers Click and TextColor also use UpperCamelCase, unlike Qt's own style.

The root problem is that the names say where a widget was placed, not what it is for, and the widgets are public data members. Anyone holding the window could overwrite a pointer. Every caller is tied to how the window stores its children. I want the class called AboutDialog, in a header of the same name. Each child should be exposed through a const accessor returning its QLabel, QTextEdit-like memo or picture label: supportLink, titleLabel, descriptionLabel, contactHeading, webSiteCaption, mailCaption, webSiteLink, mailLink, accountsMemo and appPicture. The pointers can then become private.

I could just rename the public fields, which is the smallest edit. But it keeps the writable pointers and the exposed layout, so I prefer accessors. Accessors break the Link table, which stores a pointer-to-data-member, QLabel* TForm3::*. It has to become a pointer to a const member function returning QLabel*. The loop then calls (form.*link.label)(), with the parentheses the member-function call needs. The fixture still passes the opener callback to the constructor, so that interface stays as it is.

The same naming pass reaches other tests that change alongside this one. The artwork helpers become icon, volumeIcon, volumeStateIcon, makerBadge, drivePicture, appPicture and appIcon. SettingsStore's methods become readInteger, readBool, writeInteger, writeBool and sync. TForm2 becomes OptionsDialog, and the fixture there has to be renamed OptionsDialogTest so it doesn't clash with the class. The build lists probably still name the old headers and sources and need a look. So does any other code that reaches TForm3's fields, such as the main window opening the About box.

Behaviour must not move, and the existing assertions are what pin that down. Each of the three links must open exactly one URL whose encoded form matches the written string, including the mailto query with %20. A right click on the web link, or a left click on the title or the web site caption, must open nothing. The links must be bold, show a pointing-hand cursor, and be blue, turning red on enter and blue again on leave. The window must be titled "About", fixed at 368×254, with the title at pixel size 13. The description must be exactly 249×48 and fit its text. The accounts memo must show all four lines without a scroll bar, and the picture must sit at (16, 16, 55, 55).

So in this file I only change names. The include becomes AboutDialog.h, the fixture's form becomes an AboutDialog, the helpers become click and textColor, and each field access becomes a call to the matching accessor. Every expected value stays as it is, so a pass proves the rename kept the dialog intact.